Undo records are handed only a history folder to keep the files they displace, and that is too narrow for where kept files may need to live. Undo and redo should take the full set of keeping places instead. The fault-injection test should also fail cleanly, rather than loop forever, when a failed step leaves a record that can never be taken.

Right now the test fixture fills in keeping.folder from the second test parameter, either history() or an empty path, and its undo helper passes keeping.folder to UndoRecord::undo. I want undo to get a richer description of where displaced files are kept, so keeping should hold a places value that contains the folder among whatever else it grows to hold. undo then gets keeping.places rather than a bare path. The fixture only sets places.folder, and it leaves the empty-path case as it is, so records without a history folder are still covered. Other places that call undo or build a keeping probably need the same change, and I still need to check them.

The failure test walks each injection point in a loop with no upper bound, and it stops only when an operation gets through. If a half-done step leaves the record in a state that can never be taken, that loop runs forever rather than failing. Putting ASSERT_LT(point, 1000) at the top of each pass, with a message that says the record is stuck, turns that hang into a clear failure.